Non-test code such as the offline mix renderer creates an AudioMixer by constructing the test double that lives under Audio and is named as a test main queue. A scheduler that is advanced by hand is a general timing tool, not an audio test helper. Its name and location should say that, so production tools and benchmarks do not depend on something labelled test-only.

In renderMix I build an AudioMixer from an OfflineAudioOutput and a shared TestMainQueue. The queue only holds the mixer's fade steps until someone advances it. For an offline render, where no real main loop runs, that is exactly what I want. The problem is the name and the include path, VeltraneKit/Audio/TestMainQueue.h. They suggest test-only audio code, yet the renderer, the benchmark and the widget scene all depend on it. The time-driven behaviour belongs under Time, as a hand-advanced one-shot scheduler.

In this file I swap the include for VeltraneKit/Time/ManualOneShotScheduler.h and construct that type in place of the old one. The mixer's constructor should still take it as the main queue. Every other caller needs the same swap. Tests that read pendingCount move to queuedCount. The existing counts, such as sixteen fade steps and zero after advance, should still hold, which pins down that behaviour is unchanged.